A gui.ini written or damaged by another program can make every reader of it end the process when QSettings::IniFormat meets a crafted "@Variant(...)" value. The readers should survive such a file. The HiResTail lookup should then ignore the bad value and keep the HIRESTAIL environment setting.

Today the data distributor, the depth tail, the alert sounder lookup and the connector's guiIniValue all open gui.ini with QSettings::IniFormat. IniFormat turns "@Variant(...)" text into real values. A value found by fuzzing declares a list of about 10^9 items, and the first look at its section throws std::bad_alloc and ends the process. The fix is to open the file with plainIniFormat(), which keeps such a value as its text, everywhere it is read. Catching the exception at each call site is no answer, because the read fails inside Qt. A plain format also leaves the Window values of other programs intact when we rewrite the file.

For HiResTail, the text does not convert with toInt, so ok stays false and the environment value stands. This test adds the case HIRESTAIL "5" with the crafted file, expecting 5. The fixture's craftedGuiIni() puts the value under every key the system reads and under one it does not read.